The recording test surface is documented to mark only lines and boxes drawn with a pen wider than one pixel. Today it adds a width suffix to every width except exactly 1, so a zero or lower width records as " w0" and similar. Recorded calls should carry the suffix only for widths above one, so expected call strings stay stable.

In `RecordingSurface`, `DeviceLine` and `DeviceRect` append `Width(drawWidth)`, a free helper in the anonymous namespace. It returns an empty string only when `drawWidth == 1` and " w" plus the number otherwise. So a width of 0, which a caller may well use to mean the default pen, or any value below one, produces " w0" and so on. That contradicts the header comment, which describes the suffix as appearing for lines and boxes drawn wider than one pixel. I'll change the test to `drawWidth > 1` so that every width of one or less records nothing.

While I'm in there, I'll turn the helper into a private const member, `PenWidth()`. It reads `drawWidth` itself, so callers no longer pass it in. I'll declare it under a new private section of the class in the header, and reword the header's format comment so the " w2" note sits beside the line and rect examples. The ellipse, pixel and text formats stay as they are. A test should check three cases for both a line and a rect: width 2 ends in " w2", and widths 1 and 0 have no suffix. The rect case with a fill should still put the suffix after the fill colour.